Sending a SysEx message to an ALSA raw MIDI output blocks the caller until every byte has been handed over. The caller should instead be able to start a send, keep serving its window while the bytes drain onto the wire, and learn later when the send has finished and whether it succeeded.

Today the header offers WaitForRawMidi and SetRawMidiBufferSize, and AlsaRawMidiOutput::sendSysEx pushes a whole message through WriteWholeMessage. It waits for writability and fails on a device error, or after kStallTimeoutMs without progress. To split a send into steps, I need the kernel buffer to hold the longest message (4101 bytes) whole, so I ask for 8192. I also need a way to tell when the bytes have actually left. I therefore add a setter that sets the buffer size plus avail_min at bytes - 1, which must stay below the size. With that, a poll for room wakes only when at most one byte is still queued. The setter re-reads the parameters and returns the size the driver actually took, since the driver may round it.

A second helper turns snd_rawmidi_status avail into pending bytes, clamped to 0 when room is at least the buffer size. Both helpers return a negative errno on failure. The output class gains startSysEx, sendState and waitSent. It stores m_bufferBytes as 0 when the driver kept its own buffer, and tracks progress for the stall timeout. Tests should check the size the driver reports, the pending count as it falls to 0, kMidiStillPlaying until the message drains, and a stall failing once no byte moves.